The private member `output` in `standard_output_log_target` uses the same name as the constructor parameter that sets it, and it breaks the trailing-underscore convention for data members. Rename the member so it is clearly a field, and keep logging behavior unchanged.

Right now the constructor takes `std::FILE* output` and initializes a member that is also called `output`. That works, because the mem-initializer `output(output)` resolves the outer name to the member and the inner one to the parameter. It is still easy to misread, and it can trigger shadowing warnings. `write_message` also uses the bare name `output` for both `fwrite` and `fflush`, so a reader has to check the class to see that it is a field. I'm renaming the member to `output_` in the header. I'm not renaming the parameter, because the parameter name is the part callers see and the member is the odd one out.

Every use in this file has to follow: the initializer, the `fwrite` of the formatted line, and the unconditional `fflush`. Anything else that touches the member probably needs the same update, and I should search for that. Behavior stays identical. Non-flush messages are written with a trailing newline, and the stream is always flushed. So the existing tests should pass unchanged, and a check that output reaches the supplied `FILE*` is enough.